Layer effects read from PSD files trust whatever numbers the file contains. An opacity above 100 or below 0, a NaN or infinite double, a negative or enormous shadow distance, blur or stroke size, or an extreme effects scale all pass straight into the effect settings. Those values then drive compositing and how far a layer's effects reach beyond its bounds, so one malformed or hostile file can produce nonsense pixels or absurd redraw areas. Effect parameters should stay within sensible ranges, close to what Photoshop's own dialogs allow, with non-finite numbers treated as absent.

Right now `number` looks a key up in a descriptor and returns the integer for "long" or "comp" values, the stored double for "doub" or "UntF", and the fallback for anything else. A double is returned as-is even when it is NaN or infinite. Every caller then does its own arithmetic. Opacities are divided by 100 and cast to float. Drop shadow distance and blur, and stroke size, are multiplied by a `scale` taken from "Scl " over 100. None of these results is bounded, so a file can store a negative opacity, one of several thousand percent, or a shadow a million pixels away. All of it goes straight into `DropShadow`, `Overlay`, `Stroke` and the gradient transparency stops.

That matters beyond the look of the effect itself. The sizes and distances probably feed how far a layer's effects reach, and the merged-image update inflates each changed rectangle by that reach. A huge reach makes the redrawn area balloon and pushes rectangle arithmetic toward overflow, which is why `inflate` elsewhere is also being made to saturate. A NaN opacity would spread through blending. The fix belongs where the values are read, so nothing downstream ever sees them.

First, `number` should treat a non-finite double as missing and return the fallback. A NaN cannot be clamped in any meaningful way, and the fallback is already the default the effect would use. On top of that I want two small helpers rather than scattered `std::clamp` calls. `fraction` reads a percentage and returns it as a float clamped to 0..1, and it replaces every opacity read: gradient transparency stops, drop shadow, colour overlay, gradient overlay and stroke. `pixels` reads a length and clamps it to 0 up to a limit the caller gives. Photoshop's dialogs allow sizes up to 250 pixels and distances up to 30 000, so I use 1000 for blur and stroke size and 30000 for distance. That leaves room for what real files might carry without letting absurd values through. The scale itself gets clamped to 1..1000 percent before dividing, so a zero or negative scale cannot collapse or flip the effects, and a huge one cannot multiply the capped lengths beyond reason.

I am keeping the clamps at the read sites rather than validating inside the effect structs or the compositor. The descriptor is the untrusted boundary, and the fallbacks live there already. I am also leaving some fields as they are. Spread ("Ckmt"), the local angle, and the gradient stop location and midpoint are not touched this time. Spread and location might deserve the same care later. I am not claiming they are harmless, only that they are outside this step.

A few edge cases. Integer kinds are converted to double and then clamped too, so a huge "long" is capped the same way. Clamping to zero means a negative size is read as no blur or no stroke width, not as its absolute value. `std::isfinite` needs `<cmath>`, and I need to check whether that header is already included.

Tests should build effect descriptors with out-of-range values and check the parsed layer. An opacity of 250 should become 1, a negative one 0, and a NaN should become the default (0.75 for a drop shadow). A distance far past 30000 should be capped, and a negative blur should become 0. A "Scl " of 0 or of 100000 should be held to the 1%..1000% bounds. Ordinary files should parse exactly as before.